The GPS import's error messages are hard-coded English, so users running the program in another language still get them untranslated when an import fails. These messages, such as the one about the two --sync marks, should go through the project's translation system like the rest of the interface text.

In this file, alignBySync throws ImportError with literal English strings. That happens when the two SyncMarks name the same frame, or when the seconds-per-frame they imply is not positive. The same is true across the GPS import files, and none of these strings reach the translators. I'll wrap each one in trText under a single "GpsImport" context so translators see them grouped together. The header text/our_text.h has to be included here and in each sibling file. The --sync flag name stays inside the translated text because users type it literally.

The rate check further down builds its message with ostringstream and runtime numbers. It probably needs withArgs with placeholders, as the other files use, but I'll check that separately. Message meaning doesn't change, so a test should confirm that same-frame and backwards marks still throw ImportError, with the English text unchanged when no translation is loaded.